When a receiver reconnects and asks for its first fragment straight away, it can be handed an old kept fragment, or one built before the stream restarts. Such a fragment carries neither the initialisation segment nor a key frame, so its decoder cannot start. The fragment queue's pull contract should guarantee that a new consumer's first fragment is always the one carrying the initialisation segment. This must hold whether the stream's start went to an earlier receiver or was dropped as too old.

Today FFmpegMuxer::restartConsumerStream posts to the in-data queue, and only there does it call dropKeptFragments, set resendInitialSegment_ and force a key frame. A pull from the new receiver runs on the out-data queue, so it can run before that posted work. It then takes whatever kept fragment is at the front of the queue. Even after the drop, fragments that the muxer emits before the resent initialisation segment are still kept and handed out.

I am replacing the drop with a queue operation, startNewConsumer, that the muxer calls at once, before it posts to the in-data queue. It posts to the queue's own run loop, so it is ordered ahead of the consumer's first pull. It clears the kept fragments and sets awaitingInitialSegment. While that flag is set, emitFragment discards every fragment without CMAFFragmentFlagInitialSegment. The first one that carries the flag clears it and is served or kept as usual. Only fixing the order of the drop would not be enough, because the gap between the drop and the resent init segment would still leak fragments. Gating on the flag closes both holes.

In the queue's table-driven test, emissions need to carry flags, and the script needs an op for a new consumer's start. Two cases pin this down. In "eenpei" the waiting pull skips the plain fragment and gets the init fragment, sequence 4. In "neiep", after the init fragment the queue keeps fragments again, so the pull gets sequence 2 and one fragment stays kept. A muxer-level test should check that a receiver pulling at once gets ftyp first, with both flags set.